The language selection dialog builds itself from its dialog template with its own copy of the layout code: it picks the template font, works out base units, fixes the window size, maps every control rectangle and names each control. The tuning dialog, the progress window and the main form repeat nearly the same code, each slightly differently. Any fix to how templates become widgets has to be made four times and can drift. The language dialog should use the same shared construction as the other windows. It must look and behave exactly as it does today: same size, control placement, object names, default button and combo behaviour.

Right now the CLanguageDlg constructor does everything by hand. It takes the font from TemplateFont(t), applies it, gets DialogBaseUnits through BaseUnitsOf, and fixes the window size from DluToPixelsX/DluToPixelsY of t.cx and t.cy. It then loops over t.controls, maps each rect with MapDialogRect, and creates the widget in a switch. After the switch it sets the object name to "ctl" plus the control id. Geometry then depends on the control kind. The static label gets m_labelRect, whose height is the larger of the template height and the font's line height. The combo box keeps the geometry it set itself, template width but its own sizeHint height. Everything else gets the mapped rect exactly.

None of this is specific to the language dialog. The tuning dialog, CProgressDlg and the CQuorim_CHView form each have their own version of the loop. So I'm moving all of them onto one builder in ui/dialog_builder.h, and the old app/ui/fonts.h include goes away here. BuildFromTemplate takes the target widget, the template and a callback. The callback gets each DialogControl with its mapped DlgRect and returns the widget it made, or nullptr to skip the control. MakeButton, MakeLabel and MakeDropDown replace the repeated setup: the default flag, plain-text labels, and the editable combo with no insert and no completer. I'm keeping the switch in the dialog instead of trying to make the builder table-driven by kind. That way the dialog still wires its own signals and member pointers, and the shared part stays small.

The risk is in the per-kind geometry that used to be special-cased in this loop. The label's taller rect has to win over whatever the builder applies from the template. So I keep computing m_labelRect inside the callback and set m_label's geometry after BuildFromTemplate returns. I also need to check that the builder does two things: give drop-down combos their own field height instead of the template height, and still assign the "ctl%1" object names. If either is missing, the dialog would show a stretched combo or lose the names that lookups rely on. The builder may also apply a visible-item count to combos the way the form and tuning code did. If so, that would be a small change for this dialog and needs a look.

The callback needs `-> QWidget*` so that the different pointer types returned from the switch agree. The default branch now returns nullptr where it used to break. As before, m_comboLanguage is used unconditionally after construction, and now m_label is too. That is fine with this template, but it assumes both controls exist.

A test should open the dialog and pin down several things. The fixed size must match the DLU-mapped template size. The label's object name must be "ctl" plus its id. The label must be at least one text line tall, and the combo's height must equal its sizeHint. OK must be the default button, OK and Cancel must still accept and reject, and the combo must keep its two items and strong focus.